Several source files drift from the project's formatting rules. Some long lines are wrapped at a narrower width than the configured column limit, and some short statements are packed onto one line. Bring the affected files back in line with the formatter's output so later functional changes produce clean, reviewable diffs with no whitespace noise.

In this file two spots are wrapped in a way the formatter would not produce. The first is the vertex-shader source built by concatenating raw string pieces with std::to_string(screenW / 2) and std::to_string(screenH / 2). The second is the WriteQuad call in the quad loop, which passes quad.cx, quad.cy, quad.w, quad.h, quad.angle, quad.colour and the four uv fields. The second breaks earlier than the column limit the rest of the project uses. The fix is to re-run the formatter, not to hand-edit a style of my own, because the related files get the same treatment: one-line if/else chains are split, packed index stores are split, and wrapped declarations are joined.

The only risk is inside the raw string literal. Changing where the + operators break must not change the text of the shader. Behaviour should stay identical, so no new test is needed. A build plus the existing render and benchmark runs, with an unchanged shader string, is enough to confirm it. The same goes for the other files being reformatted.